Searching for the device is slow and unreliable. Every silent port gets tried at all 16 line settings. How long each probe waits depends on the exchanges' own time-outs, not on the line speed. A slow-starting device can be missed, and a search across dead ports drags on. Probe timing should be bounded and predictable.

Right now the link timing header has fixed durations for the handshake pause and the keyboard upload and final time-outs, plus receive thresholds. Nothing describes how long a device probe should wait. Probing probably borrows the exchanges' time-outs, so each of the 16 settings on a silent port costs as much as a real exchange. The wait also ignores the time a request and the first reply character take at slow speeds. I want the probe wait to be the transmit and first-character time at that speed plus a start-up margin, kProbeMargin at 250. After the first character, the gap limit should be kProbeByteGap at 100 beyond the character time. A longer pause means the answer was cut off or was noise.

Two constants are better than one lump time-out. Waiting for a reply to start and noticing a reply that stalls are different failures, and only the first is paid on every silent setting. The probe code then has to compute per-speed character times and use these. Tests should check that a device starting within the margin is found, that a longer stall in mid-answer is rejected, and that a silent port's search ends within about 16 margins plus transmit times.